Output that is mostly escape sequences reaches the per-run hook one control byte at a time, because every control byte ends the run before it. Runs should be cut only by the size cap, so that sequence-heavy output pays for far fewer hook calls.

Right now `Feed` sizes each run with `RunEnd`. That function stops at the first byte below 32 and also caps the run at `kRunBytes`. A control byte is taken alone, and only then does the printable tail follow. So an ESC starts a new run, and a screen full of short colour or cursor sequences calls `BeforeRun` about once per sequence. I want runs that are simply `min(size, i + kRunBytes)` wide, with text and sequences mixed inside them. `BeforeRun` still gets its say, and its answer is still clamped to between 1 and count.

Inside a run the loop now has to decide byte by byte what to do. In the text state, printable bytes go as one glyph slice that ends where `PrintableEnd` stops, at `runEnd` at the latest. In the params state, digits and ';' go through `TakeParamBytes`, which keeps the value being read in a local and only stores it into `current_` at a separator or when it stops. Every other byte goes to `TakeByte`. The hook comment has to be rewritten so it no longer promises control-byte boundaries. Tests should check three things: a run mixing text and escapes produces the same screen, `BeforeRun` is called with counts up to `kRunBytes` across sequences, and a parameter split across two runs still adds up correctly.